The header comments for the record-file description use "specification" for two different things: the whole creation buffer and the 16-byte pieces inside it. That makes the docs ambiguous about what CreationSpec returns. The wording should name the whole thing and its parts distinctly.

In this header, the top comment says a description stands for a "creation specification". The comment above CreationSpec calls the returned value the record manager's creation buffer, yet it calls its parts a "16-byte file specification" and a "16-byte specification per segment". So one word names both the whole and its 16-byte pieces. A reader can't tell whether CreationSpec yields one 16-byte spec or the full buffer. I'll settle on "creation buffer" for the whole, which the CreationSpec comment already uses. I'll call the fixed-size pieces "blocks": a file block and one block per segment. I'm not renaming CreationSpec itself, because its callers may be anywhere in the project and the gain is only in wording.

No behavior changes, so there is nothing for a test to pin down. The README that the top comment points to probably uses the same terms. It needs a look so the two stay consistent, and so do any other comments that describe these 16-byte pieces.